A scene or material file whose arrays or objects are nested extremely deep (for example, thousands of bare brackets) can drive the reader into unbounded nesting. Instead, it should reject such a file with an ordinary error that gives the JSON path to the offending spot.

The reader already refuses a node tree more than 1000 levels deep, but that check is about `children` links between real nodes. It does not cover plain JSON nesting. A value like `"nodes": [[[[...` or a `name` that is an object inside an object inside an object probably descends one reader level per bracket before any semantic check runs. Such a file is malformed and should fail like any other bad file, with a message and a path, not by exhausting the reader. I will count nesting depth while reading arrays and objects and stop at a fixed cap of 10000 levels. That is far above the node-tree limit, so a legal deep hierarchy still reaches its own, more specific message. I prefer a cap to rewriting the reader to be non-recursive, because the cap keeps the existing path-building error reporting intact.

The tests belong in `BadFiles`. One covers arrays: 20000 open and 20000 close brackets under `nodes`. It expects the path `nodes` followed by 10001 `[0]` segments and the text "arrays and objects are nested more than 10000 levels deep". The other covers objects: a chain of 10001 `{"a": …}` objects inside an object's `name`. It expects the path `objects[0].name` followed by 9999 `.a` segments and the same message. Pinning these exact paths fixes where the depth counting starts, and shows that arrays and objects count toward one shared limit. The array case also has more brackets than the cap. That shows the reader stops at the limit rather than reading through to the last bracket first.